Some active tasks no longer come due by their row's own repeat rule: they ring at moments kept from their calendar item, which are looked up instead. The due-scan benchmarks only measure tasks driven by rules, so the cost of a scan tick over these looked-up moments goes unmeasured. We need a benchmark for that case, so that a slowdown in it shows up.

Right now BM_ScanTick builds a grid from `activeTasks` alone and times `scan.Tick` as the clock advances one second per iteration. `UpcomingGrid::Fill` now also takes a map from task id to ring moments. A row that appears in that map carries a shared list of moments in ascending order and comes due only at those moments. That is a different path through the scan, probably a search over a sorted list rather than evaluating a rule, and no benchmark exercises it. I am adding a sibling benchmark rather than changing BM_ScanTick, so the plain rule-driven number stays comparable with earlier runs.

The setup mirrors the existing one: 10'000 rows and a starting time of 2012-03-14 09:30. Every tenth task gets 400 moments at 09:00 on consecutive days from 2012-01-01, built with `CivilFromDays(DaysFromCivil(...) + day)` so month ends roll over correctly. Pushing the moments in day order keeps each list ascending, as the row requires. Because the moments begin before "now", the search lands part-way into each list and not at its start. Filling the grid, which copies each list into a shared_ptr, stays outside the timed loop. The file needs `<map>`. Besides the `rows` counter I report a `ringing` counter equal to the map's size, which for 10'000 rows should be 1'000. That makes the mix of task kinds visible and lets the two benchmarks be compared side by side.